Some source files don't follow the project's formatting style. Several lines run past the column limit, and a few include blocks are out of the expected order. Bring these files into line with the formatter's output, leaving behaviour unchanged, so that formatting checks pass and later changes show only real edits.

In DetectTextKind, the `at` lambda is a single line that runs past the column limit. It returns the byte at index i as an unsigned char when i < n, and 0x100u otherwise, so reads past the end never match a real byte value. I only break the body across lines, the way the formatter would. The expression, the comparison and the sentinel stay exactly as they are, so the BOM checks for 0xFF 0xFE and the HasZeroHighByte calls behave the same.

Other files get the same kind of pass: long calls and parameter lists are rewrapped, include blocks reordered, and one INSTANTIATE_TEST_SUITE_P lambda reflowed. None of this changes behaviour, so no new test is needed. The existing text-kind detection and journal tests should keep passing as they are. I still need to confirm that the include reordering doesn't break a header that relies on an earlier include.